Both programs (the Windows one and the Qt one) make an explicit shutdown call into the Firebird client library at the end of the program. This extra step should go, and the library should be left to wind down on its own. Exit should then work the same way whether or not the library provides that call.

Today `runProgram` holds the `ClientApi` pointer in a local only so that, after `form.reset()`, it can call `shutDownClientLibrary`. That function calls `api.shutdown(0, fb_shutrsn_app_stopped)` when the library exports `fb_shutdown`. With older libraries that lack it, the call does nothing, so exit already takes two different paths. The GUI test's hand-written `main` mirrors this with `fbtools::shutDownClient()`. I am dropping the step entirely rather than keeping it optional. Once it is gone, the local `api` has no purpose, and I can pass `loadClientLibrary()` straight into `TForm1`.

In the Qt `runProgram`, the fallback that loaded the library when `api` was null also goes, and `api` is moved into the form. I still need to check that every caller passes a loaded API. The `shutdown` member of `ClientApi`, its resolution in `loadClientLibrary`, and the function's declaration go with it, and the test returns to `QTEST_MAIN`. Tests should pin down that the return codes do not change and that a missing library still shows the Application Error message.